Address --all and export both run discovery, then act on whatever was found. If the cable fails mid-discovery, or a device that never mutes stops it early, they still go on: address --all writes addresses to a partial set and export writes an incomplete file, and the user is not told. Both should refuse to write when not every device could be found, and say so. Both should also accept --quick like discover does. The message after a mid-run cable failure should say the rest were not tried, without the misleading "Cable not found!".

Today cmd_address with --all and cmd_export call cli_discoverAndRead and treat its return value as a count of devices found. The shared helper now takes a DiscoveryMode and returns a negative number when discovery did not finish. It returns -1 when the cable failed and -1 - n when a device that never mutes stopped it after n. Unchecked, a negative count would go into commission_addressPlan or commission_csvFormat as a device count. Even a short positive list would be wrong here: the addresses would be planned over a partial line, and the export would silently drop the devices it never reached.

So both callers check for a negative result first and stop with CLI_FAILED before touching anything. The helper's comment says it reports failures itself, so each caller only adds one line on what it did not do: nothing was written for address, and the named file was not written for export. I treat every negative value the same way and don't decode n. Either case means the set is incomplete, and the helper already explains why. For the mode, both pass DISCOVERY_QUICK when a.quick is set and DISCOVERY_FULL otherwise. That matches the widened comment on the quick flag. The new-devices mode stays with discover.

In runPlan, the cable-lost summary used to start with "Cable not found!". A failed cable now has its own text from the exchange layer, so the summary just gives progress: done of count, and that the rest were not tried. Tests should pin down three things. When discovery returns any negative value, address --all writes nothing and export creates no file, with a failed status. --quick selects quick discovery for both commands. The cable-lost line reads as intended.